Criteria evaluation has two recursive walkers that do the same job. `evalNode` handles and/or/not over a list of QVariant values, and `evalRaw` repeats the same walk over raw values. They have to stay in step by hand: a fix to how and, or or not combine applied to one walker can be missed in the other, and the two ways of matching would then quietly disagree. Both `matches` and `matchesRaw` should go through one shared walk of and/or/not. Their observable results must not change, including short-circuiting, empty fields never matching, and a missing root matching nothing.

At present `evalNode` switches on `n.op`. For And and Or it recurses with `&&` and `||`, for Not it negates the left child, and any other op breaks out of the switch into the leaf comparison against `values.at(n.field)`. `evalRaw` has the same three branches and sends leaves to `evalComparisonRaw(n, values[n.field])`. That function builds a QVariantList padded with nulls up to `n.field`, appends the converted raw value, and calls `evalNode` on it. This works because the node at that point is a leaf, so `evalNode` falls straight through to the comparison. The tree logic is still written twice, and the raw path only works because it enters the tree walker on a leaf.

I'll split `evalNode` into two parts. One is a tree walker templated on a comparison callable. The other is `evalComparison`, which holds only the leaf logic, including the rule that a null value meets no condition. `evalComparisonRaw` then calls `evalComparison` directly instead of going back through the walker. `matches` passes a lambda that captures `values` by reference. `matchesRaw` passes one that captures the pointer and indexes `values[n.field]`. I'm using a template rather than std::function so the leaf call can be inlined and costs no allocation. Raw matching is probably the hot path during scans. A virtual visitor or an iterator would be more machinery than this shape needs.

Edge cases: `&&` and `||` must still short-circuit, so a right subtree that is never reached is never evaluated. Not must still invert the result of its left child. `m_root` being null still returns false before any walk starts. The walker's default case now returns the comparison result directly rather than breaking out, so no path leaves the function without a return value. `collectComparisons` and `shape` do their own walks for other purposes, and I'm leaving them alone.

Tests should confirm that `matches` and `matchesRaw` agree for And, Or, Not and nested mixes. A null or empty field should fail a comparison both plainly and when wrapped in Not. A default-constructed Criteria should match nothing. The search window's field and operator lists now get filled elsewhere, but that doesn't touch this evaluation.